The script lexer is slow on large sources. It fetches every character from the stream one call at a time. Every token record carries its own fixed text array, so each time the parser hands a token back and takes it again, that whole array is copied.

I want lexing to be markedly cheaper while producing exactly the same tokens, line numbers and errors as today. This must also hold for sources spanning many read blocks, where a word, a comment or a CR LF pair can straddle a block end. Read failures partway through must still surface as error tokens.

Today `GetChar` calls `GetByte` for every character. A single pushed-back character is held in `hasPushedChar` and `pushedChar`. `TokenRecord` embeds a `kTokenTextMax + 1` byte text array, so `token`, the saved tokens and every `UngetToken` move well over 256 bytes each. Character tests go through small `IsLetter`, `IsDigit` and `IsWhiteSpace` functions. That is a lot of per-character and per-token overhead for what should be a tight loop.

I'll scan from a pointer into the current block instead. The first block is the bytes the stream already read when it opened the file, between `pos` and `fill`. Later blocks of `kBlockSize` bytes go into a buffer the lexer allocates on first need and frees in its destructor. `NextBlock` must never read past the size the file had at open (`limit`). It must set `readError` when the stream went bad or failed, and it must leave `atEnd` set until the next `Open`. `UngetChar` then only has to step back over the character just returned.

A byte class table replaces the predicate functions. The token's text moves into the lexer and the record keeps only a pointer. That is sound because handed-back tokens are given out again before anything new is scanned, so their text is still intact. I prefer this to keeping the array and merely copying less often, because the record shrinks to a few words.

`Open` must reset `cursor`, `blockEnd`, `taken` and `atEnd`, and point `token.text` at the lexer's buffer. The edge cases to watch are tokens and CR LF pairs that cross a block end, a word longer than 255 characters (cut to 255 and made `eInvalid`), and a failure on a block other than the second. Elsewhere, a parser test that `strcpy`s into `token.text` has to assign a pointer instead.

The tests should cover several things. One source should put a word over the block end at 512 bytes plus 64 KiB and split a CR LF across the next 64 KiB boundary. Long multi-line sources should use each line ending. The failing-reader test should take the block number that fails. A parser error thousands of lines in should still report its line.